Look-alike matching groups too much. The left or right half of a wide photograph counts as the same picture as the whole photograph, and so do other pairs where neither image really is the other. I want halves and other distant crops kept apart from the original. Small crops, 15 % side crops and mirrored copies must still match, because the tool exists to find edited copies and not merely similar layouts.

Today `distance()` takes the smallest distance between every view of one print and every view (and mirrored view) of the other. Each view is squeezed to 64 × 64 before the DCT, so the left 85 % strip of a wide picture has much the same layout as its left half, even though their shapes differ a lot. Comparing every view with every other also matches a strip of one image against a strip or the centre of another, and neither of those is a copy of the other picture. I want two restrictions. First, a view is compared only with the other print's whole frame (index 0), or centre with centre (index 1 in both, probably the centre region), which still covers crops and small rotations. Second, two views are compared only when their width-over-height ratios are within `maxShapeRatio` of each other. I keep the aspects per print in `m_aspects`, filled in `compute`. In `fromValues` the single view gets 1.0, and it has no mirrored views, so the mirrored lookup needs a bounds check on `j`.

With the spurious matches gone, the threshold should be set again from measurement, so I'm adding a sweep mode to the similarity bench. The lower value of 0.34 should come from that. A pair with no comparable shapes keeps the starting best, which is probably infinity, and the doc comment should say so. The test should add the whole wide picture next to its two halves and require all of them to stay apart.